The two handlers that drop indexes and primary keys for a schema both ask the user for the schema name with their own copy of the same prompt-and-check code. The request is to have both go through one shared way of asking for the schema name. This keeps the two from drifting apart. Behaviour should not change: a cancelled prompt or a blank name still aborts.

Today `btn_excluirClick` and `Button1Click` each declare a local `QString`, call `prompt().input` with their own question text and the label "Nome do Schema", and return early if the call fails or the string is empty. Only the question text differs ("Nome do Schema a ser excluído!" versus "Nome do schema a ser excluído!"). Because of that, I'll pull the prompt into a file-local static helper. It takes the question and returns the entered name, or an empty string when the user cancels. That turns cancel and blank into a single "empty means stop" result. Each handler then keeps a one-line emptiness check before calling `m_r.ExcluiIndices` or `m_r.ExcluiPrimarys` and then `fimDeExecucao`.

A free static function beats a member because it needs no dialog state. I'll leave the two question strings exactly as they are, capitalisation included, so the texts the user sees stay the same. One subtlety is that if `input` returns false but has written into the buffer, the old code also bailed out, and the helper discards the buffer in that case, so that matches. A test should check that cancel and an empty answer do not reach the `m_r` calls, and that a non-empty name is passed through unchanged.